The test helpers that build sample medication records share one generic name, `medication`, across several test files, and each file's version has a different signature. The same is true of other helpers such as the vitals `reading` builder and the `ADULT` fixture. As a result, the test sources cannot be compiled together in one translation unit without clashes or ambiguous calls. I want each file's helpers to have distinct names so the suite builds that way. The tests must stay behaviourally identical and keep their current formatting style.

Today this file defines a helper `medication(name, refill_date = "", status = "Current")` inside an anonymous namespace. It returns a Json object with name, refill_date and status, and the tests use it everywhere. Other test files define their own helpers called `medication`. The medications page test takes QStrings. The refill estimate test takes filled, quantity and daily as `const char*`, plus status and schedule with defaults. The vitals view test has a similar generic `reading` helper and an `ADULT` constant. Each is file-local, so separate compilation is fine. If the test sources are built together, for example in a combined or unity-style build, the names meet in one namespace.

The clash is worse than a plain redefinition. This file's helper and the refill helper both take three `const char*` in their leading positions. The refill one has two more defaulted parameters. A three-argument call such as `medication("A", "2026-12-20", "On hold")` would then be ambiguous between them. The QString overload from the page tests also enters overload resolution for single-argument calls. With `const char*` an exact match, calls would probably resolve quietly to whichever helper fits best. That is the kind of silent mixup I do not want in test data. Since the refill helper builds a differently shaped record and the page helper takes QStrings, sharing a name has no upside.

I considered other fixes. I could merge the helpers into one shared test-support header, but the refill helper's field set genuinely differs. This helper builds a listed entry with name, refill date and status. The refill helper builds supply fields. The page helper works on QStrings with dates relative to today. Forcing one signature would make every call site harder to read. Wrapping each file in a named namespace would also work but adds nesting for little gain. The simplest choice is a descriptive, file-specific name for each helper. Here that is `listed_medication`, which matches its role: entries as they appear in the gathered medication list.

The rename touches every call site in this file. That includes the case tables for refill cells and counters and the profile and entry-key cases. It also covers the `MedicationRow` built for `medication_start_payload`, and the expected `original` value compared against that payload. The longer name pushes several lines past the formatter's width. I expect the formatter to rewrap them, for instance the "yesterday" case entry and the `family->save` and `save_draft` calls. I accept that reflow rather than hand-formatting. The sibling files need the same treatment: `page_medication`, `refill_medication`, `view_reading` and `VIEW_ADULT`. Other file-local names such as `TODAY` or `CHILD` may also collide with helpers elsewhere. That still needs a look once everything is built together.

One edge worth watching is the production functions with similar prefixes, `medication_entry_key` and `medication_start_payload`. They are not renamed, and the new helper name must not shadow or resemble them confusingly. `listed_medication` avoids that. I also have to replace every occurrence, including the Json literal inside `EXPECT_EQ(payload["original"], ...)`. A missed one would fail to compile, or under a combined build might bind to another file's helper.

No behaviour changes, so no new test is needed. The existing assertions are the check. They cover gathering profiles then unfinished edits, refill cells and counters for each date case, and entry keys and start payloads, and they should all pass exactly as before. What I want confirmed is that the suite compiles both file by file and with the test sources combined, without ambiguity errors.